The friction form test builds its own hosting by hand. It creates the form, hides it from the screen, sizes it, shows it and processes events, and it keeps a private helper that renders the picture. Other form tests get this through a shared fixture. This copy can drift from the shared one, so the friction tests should use the same common hosting as the rest of the form tests.

Today FrictionForm derives from ::testing::Test. It owns a std::unique_ptr<TFrictionFrm>. In SetUp it makes the form, sets Qt::WA_DontShowOnScreen, resizes it to 800×600, shows it and runs processEvents. In TearDown it resets the form. It also has its own Picture() helper, which paints the Pic into a TBitmap32 and copies the image out. The CaCarb test is moving onto a shared test::FormHostTest<T> that takes a QSize, so I want friction to use it too. Then `form` and Picture() come from the base, and the local copies go away.

The order of setup and teardown is the delicate part. The redraw listener is attached to form->Pic()->Bitmap(), so it can only be registered after FormHostTest::SetUp() has built and shown the form. It has to be removed before FormHostTest::TearDown() destroys the form. Otherwise the callback could outlive the form it listens to. I keep the 800×600 size by passing it to the base constructor. Step() and `redraws` stay as they are. I still need to check that the base's Picture() returns the same painted image the tests compared against before. The existing friction tests then serve as the check: redraw counts and pictures should come out unchanged.